Paradox date and BCD fields decode damaged or out-of-range bytes into plausible but wrong values. A stored day number of zero, a negative one, or one past 31 December 9999 is still turned into a date. A BCD nibble above 9 quietly becomes a zero digit, along with every digit after it, so a corrupt amount reads as a different amount. A BCD field whose blank marker bit is clear but whose other bytes are not zero is read as a number instead of blank. Corrupt values should come back as no value, not as invented ones, and the tests should pin this down.

Today `DecodeDate` returns an optional date. It is empty only when `DecodeInteger` reports an all-zero field. Any other day number goes straight to `DayNumberToDateTime`, including zero, negative days and days beyond the last one in year 9999. `DecodeTimestamp` already rejects days outside 1 to 3652059 and reports them through `DecodedTime` as neither null nor valid. So dates are the odd one out. I'll make `DecodeDate` return `DecodedTime` too and apply the same bounds. I'll also give 3652059 a name, `kLastDay`, so the two checks cannot drift apart. The field decoder then handles dates through `FromTime` with "date", the same way it handles times and timestamps, and the invalid case is treated the same way for all three.

`DecodeBcd` has two problems. First, it treats a field as blank only when the whole first byte is zero. The byte's 0x40 bit is what marks a value as present, so the test should be that bit alone. A first byte carrying a sign bit but no presence bit is blank whatever digits follow. Second, the loop sets a `valid` flag on the first nibble above 9 and writes zero for that digit and every later one. The old parameterised case "…1F999" at scale 4 decoding to 10000 records exactly that behaviour. That is invented data, so the case goes. The decoder will set `badDigit` and return, and the field decoder will note a `BadBcdDigit` warning with the raw bytes and yield Null. Throwing, as overflow does, would be too harsh for one damaged cell.

I only want to reject bad nibbles that actually affect the value. The decoder uses the integer digits, the first four decimals and one more for rounding. So I'll scan only `kBcdDigits - scale + 5` nibbles, capped at 32, and zero-initialise the rest of the array. Garbage in decimals past the rounding digit then cannot make a value disappear. For the negative case, the digit is `15 - nibble`, so the over-9 check has to be applied after that complement. Overflow detection after the loop is untouched.

For dates, the boundaries matter most. Day 1 ("80000001") must give 1 January of year 1. Day 3652059 ("8037B9DB") must give 31 December 9999. Day 0 ("80000000"), "7FFFFFFF" (probably a negative day under the sign-bit encoding) and day 3652060 ("8037B9DC") must all be invalid and not null. All-zero bytes stay null. The existing cases now compare `.value`.

For BCD, the test builds a value through the `Bcd` helper, clears bit 6 of its first byte and expects null. It also expects `badDigit` for the removed "1F999" case at scale 4 and for a negative value at scale 2 with an A nibble inside the used digits, so both sign paths are covered. The all-zero blank case and the overflow cases stay as they are. Whether any other caller of `DecodeDate` or `DecodeBcd` expects the old return type or the old blank rule still needs a look.